An object in the inspection history has no interval of its own between surveys. The next inspection date comes only from each point's corrosion rate. An object whose rules require a check every year can therefore be listed as not due for decades, and a point with no minimum thickness gets no date at all.

An object should be able to carry an interval in years, set with `history object NAME --interval N`. `history due` should then give each point the earlier of two dates: the interval counted from the point's latest reading, and the date its rates give. `history objects` should show each object's interval and next inspection.

Today `history objects` prints five columns per object: name, survey count, first and last measurement, and description. The CLI test `AddListAndRemove` pins exactly that header and row. Once objects carry an interval, the listing should show it beside the nearest inspection date, so I am appending two columns: "Срок между обследованиями, лет" and "Следующий контроль". An object with no interval set, and apparently no computable due date either, prints both cells empty. The test's expected output gains two trailing tabs on the data row. Appending rather than inserting keeps the existing columns where scripts already read them.

The rule itself is checked at the store level in the due tests, with `ObjectTemplates::SetInterval` and the `byInterval` flag. The CLI also needs an end-to-end check, because the interval only matters when a real second survey arrives. I want one test that follows the inspector's workflow through the command line.

The test runs as follows. A drum project with three labelled points and a limit for Сталь 20 (14 mm nominal, 10 mm minimum) is added with `--update-template`, so it becomes the object's template. `history object ... --interval 1` sets the interval and echoes it along with the template's points. `new --object` creates the next year's project from that template. `download` reads the simulated gauge through `VELK_R7_SIMULATOR`, with `XDG_RUNTIME_DIR` pointed at the temporary home so the run stays isolated. `points --from-object` labels the readings in template order. A second `history add` stores them. Each step asserts its exit status and, where the wording is the point, its Russian output: template replaced with 3 points, 1 limit and 0 attributes; project created from the template; three readings in memory and three added; no unlabelled readings or unused labels left.

The due check is where I need care. I parse `history due --within 10000` and key each row by the point label in the third tab-separated column, reading the date from the seventh. A very large window keeps every point in the output. For A1, 12 mm became 11 mm in a year, so it sits 1 mm above the 10 mm minimum and loses about 1 mm a year. Going by the test's comment, the rate rule sets the next check at half the remaining life. I express that date through `At`, `kDaysPerYear` and `TMainDataModule::DateText`, so the expected string matches the CLI's own formatting instead of a date I computed by hand. For A2, 11.5 mm became 11.49 mm, so the rate date lies far off and the one-year interval should win. Its expected date is its own reading time at 09:10 plus a year, not the survey's first reading time, which confirms that the interval counts from each point's latest reading. For A3 I only assert that three points appear, so that all three points are listed without tying the test to A3's exact rate arithmetic.

There is an edge case here. Readings come from the gauge as numbers 11 to 13, while the template holds 1 to 3. Matching is by order and label, not by gauge number, and the labels check catches it if that breaks. The test also returns early when the database engine is not ready, like its neighbours, so it runs under every entry in `kEngines`.

Supporting edits are small: `QMap` for the due lookup, `testing::At` for timestamps, and the main data module header for `DateText`.